The program's ports COM1..COM8 are mapped to serial devices by free functions that read the system and the environment directly. Because of this, the windows and tests cannot control which devices appear to be present. The chosen-port object that the main window holds should carry that lookup with it, so it can be inspected and so tests can substitute their own list of devices.

Today the chosen-port object holds only the COM number and the portError flag. The mapping from COMn to a device lives in the PortNames namespace as deviceFor and presentDevices. Those functions query the system, or a QV3N_COMn variable, every time they are called. That global lookup is being replaced by a PortDirectory object. The port dialog and the read and write windows already reach this shared object through the main window, so it is the natural owner of the directory. It lets them share the same view.

I give the object a PortDirectory member and a const directory() accessor. I also add setPortLister, which rebuilds the directory from a supplied lister, so a test can present a fixed set of devices without touching the real system. Callers of the removed PortNames functions probably need to move to directory(). A test should set a lister and check that the dialog and the windows resolve COMs through it.